The installer window still loads its Roboto fonts and its pictures by file path from folders on disk, so whatever sits at those paths at run time is what gets shown. The window should instead get each font and picture as bytes, named the way they are named inside the payload (for example "Pictures/Error.png" or "Fonts/Roboto-Regular.ttf"). The screenshot tool, which takes a fonts folder, a pictures folder and an output path, must keep working: it should still draw the banner, the error image and the fonts from those two folders.

Right now the screenshot tool passes argv[1] and the pictures folder straight to the MainView constructor. It also has a small picture helper that joins the pictures folder with a file name and converts the result to UTF-8 by hand with two WideCharToMultiByte calls. The model's ImgBanner and ErrorImage then carry those full paths in their file field. MainView is moving away from folders. It now takes a callback that returns the bytes of a payload member, or nothing. It registers fonts from memory with AddFontMemResourceEx and builds pictures from a memory stream. So the screenshot tool has to supply that callback and use member names instead of paths.

In the tool I keep the fonts folder from argv[1] next to the pictures folder. The picture helper shrinks to prefixing "Pictures/" to a narrow name, and the image fields become member. For the callback, a lambda looks at the text before the first '/': if it is "Fonts" it uses the fonts folder, otherwise the pictures folder. It appends the rest, converted with platform::win32::toWide, and reads the file through platform::Win32Files::readFile, giving fromWide of the path. I prefer the shared wide helpers over keeping the hand-written conversion, so the code stays in one place. A failed read becomes std::nullopt, and MainView already skips a missing or empty font or picture.

One edge case is a member with no slash. Then find returns npos and the compare covers the whole name. substr(npos + 1) wraps to the whole string, so the name resolves inside the pictures folder. That is acceptable for a tool that only ever asks for "Fonts/..." and "Pictures/..." names. The callback creates a Win32Files per call; that is cheap enough, since MainView caches pictures by member and reads each font once.

Other code has to change with this: the MainView header and its paint path, the installer's own caller, which should probably read members from the payload or work folder, and the model fields. A startup test should check that hard links, symbolic links or a junction planted in the work folder are replaced by the payload, not written through. The target must keep its content and gain no files, and the written files must equal the payload members. The screenshot run should still render both images and the fonts.